A .history file whose line count is not a whole multiple of 3 is treated as misread today. The pack then refuses to replace or delete it, as if its reader had padded a cut last record. That reader does not pad, so the file should be treated like any other text file and not be locked.

paddedRecordLines gives the record size for the kinds whose reader keeps a cut last record with its missing fields empty, because writing that back would add lines. It currently lists .titles (20), -feuds.qz1 (12), .history (3) and .recap (3). The history entry is wrong. The title histories' reader stops at an empty title, and its screen asks before lines are dropped. So a .history file with a cut record is not padded on write, and flagging it as CutRecords wrongly blocks replacing or deleting it. I'll drop .history from the table instead of special-casing it in the misread gate, so that it falls through to 0 like other text files. I'll note in the comment why history is excluded.

The header comment for paddedRecordLines should name the kinds that remain: titles, feuds and recap. The misread-gate test case that expects a two-line a.history to be kept as "not a whole number of records of 3" has to go. A test could also pin that paddedRecordLines returns 0 for a .history name, in any letter case.